To benchmark start-up time, we need a way for the program to exit by itself once its main window has first appeared on screen. Today it stays open until a person closes it, so scripted timing runs can't measure it.

In main, the window is built, Startup() runs, the window is centred on its screen's available geometry and then shown. There is already a grab path that acts on a 500 ms timer, but nothing ends the process once drawing is done. A fixed timer would only guess at when painting happens. What I want to time is "window first painted", so the natural hook is the window's own QEvent::Paint. I'll add a small QObject event filter that is installed only when an environment variable is set, so normal runs don't change. The filter always returns false, so painting still goes ahead.

When the first paint event arrives, the filter queues QCoreApplication::quit through a zero-delay singleShot instead of quitting right away. That lets the current paint finish before the event loop ends. Later paints may queue extra quit calls, which should be harmless. Parenting the filter to the window takes care of cleanup. A test should confirm that the process exits with the variable set and keeps running without it.